The project-local includes in the application's entry point, and in several GUI sources and tests, are in no particular order. Headers from gui, runtime and platform are interleaved at random. Some long calls are also wrapped differently from the rest of the code. The sources should follow one consistent, alphabetical include order and line-wrapping style, so diffs stay small and missing or duplicated includes are easy to spot.

In the main entry file, the quoted includes jump between folders. Windows.h, KvError.h and Settings.h come before MainWindow.h. FileLocations.h and KeyTable.h sit in the middle of the platform block, and SystemClock.h comes before Host.h. The LocateFiles call that fills fileLocations is split across two lines, with the getenv lambda aligned under the first argument. None of this is wrong for the compiler, but it differs from file to file. It is probably what you get when edits are appended by hand instead of going through a formatter. I want every file to match what the project's formatter would produce, so I apply one rule everywhere rather than tidying this file alone.

Concretely, the quoted headers become a single block sorted alphabetically by path: basic, gui, input, platform, program, runtime, speech, then tests. The system and Qt headers are sorted too; in the test file, gtest joins them. The LocateFiles assignment breaks after the equals sign and puts the whole call on one line, matching a wide column limit. The same pass touches MainWindow, its test and SoundSettingsDialog, where it collapses stray blank lines and rewraps one-line bodies. The change should be purely mechanical, with no change in behavior. The only risk is a header that relies on being included after another. Building all targets and running the existing tests is the check I need; no new test applies.